Generate clears its output folder before writing the SD-card files, and today it accepts almost any folder for that. If the project's own folder, a folder above it, the home folder, a folder reached through a link, or a folder holding pictures the project uses is given as the output, that folder is wiped. The same happens when a project named like "..lcd" yields no proper folder name. Generate should refuse such folders before touching anything, with a message that says why. It should only empty an unrelated folder that holds no earlier output when the user passes --force.

As I read it, Generate takes either the folder named after the project without its extension (OutputFolderFor) or the --output folder, empties it, and writes the file set there. Nothing checks what that folder is. A typo or a careless "--output ." can therefore delete the user's project, its pictures, or their whole home folder. This is the one step of the tool that destroys data, so it needs a guard placed before any file is removed.

There are two sources of a bad folder. The first is the derived name. The stem before the last dot is empty for ".lcd", and it is made only of dots for "..lcd" and "...lcd", so the derived folder is the project's own folder or the one above it. Such a project names no output folder at all, and I would rather say so and ask for a rename than guess one. The second source is --output, which is free text. I want a single CheckOutputFolder that runs before anything is touched. It refuses the project's folder or anything above it, the home folder, a root folder, a link, and any folder that is or lies above a file the project reads. All comparisons work on resolved paths, so that "work/proj/sub/.." and a link to another folder cannot slip through. A folder that does not exist yet gets its existing parent's resolved path plus its own name.

The files the project reads cover the project file itself, every screen's and the power-fail screen's background, image elements, bar pictures, the splash image, the animation file and the res folder's digit files. A relative name is checked both beside the project and from the working folder, because either place may be where the reader finds it. I considered a softer rule, such as only ever writing into a fresh subfolder, but that changes where the SD-card files land and does not protect a user who points --output at an existing folder anyway. So I keep the rule plain: an absent or empty folder is fine, a folder that already holds an lcdconfig is treated as earlier output and may be emptied, and anything else needs explicit consent.

That consent is a new Force field on TGenerateJob, set by a --force option in the command-line tool. It is documented as emptying an --output folder that holds no earlier output, and the usage string becomes "[--output DIR [--force]]". Force must not override the hard refusals: even with --force set, the project folder, home, links and picture folders stay off limits. The refusal message names the folder and gives the reason, which lets tests match on the reason text. Other callers that build a TGenerateJob, probably the GUI, still need a look so they leave Force off.

For tests I set up a temporary tree with its own HOME, files beside and above the project, a pictures folder used by an image element, a link to another folder and an earlier output folder. For every refused case the test expects a TError whose message holds the reason, no file lost, the project file intact and no lcdconfig written beside the project. The root folder is checked directly through CheckOutputFolder, since running Generate against "/" is not something a test should do.

The allowed cases cover the default new folder, a fresh folder, an earlier output (where only the stale file goes) and a forced unrelated folder, and in each one every other file stays. On the command line, I check that a non-empty folder without --force exits with status 1 and mentions --force, that "--output ." is refused as the project's own folder, and that the forced run succeeds and removes the notes.